The tests for the scoped Win32 handle owners have grown into many small cases that keep re-checking the same thing. Each owner kind gets its own test even though they share one implementation, and several expectations are repeated from one step to the next. The suite is becoming slow to read and tedious to keep up as the helpers evolve. I want these tests cut down so each behaviour is pinned exactly once: release, reset, move, live counts, the file "no handle" value, and COM nesting. The point is a shorter suite that does not lose meaningful coverage.

Right now the scoped-handle tests open with five separate cases. The first follows a ScopedBitmap through construction, a move, release and a null owner, and checks the GDI live count after nearly every step. The second creates a bitmap only to check that reset deletes the old handle and leaves a valid new one. The third opens a file that does not exist and checks that the owner is false and the file count is unchanged. Then comes the COM nesting test, and after it a test that fills a ScopedComPtr through out() and watches the ComPointer count. Much of this repeats. The count is checked right after construction and again after the move, and reset gets a whole test when it is only one more step in the same owner's life.

The owner kinds share one template. As I understand it, files differ only in that their "no handle" value is INVALID_HANDLE_VALUE and not null. So one lifecycle run on ScopedBitmap covers the shared behaviour. The file check only has to show that the other sentinel counts as empty. I'll write that in a short comment above a single test that records both the GDI and File counts at the start.

Inside that one test the order matters. I construct the bitmap and move it, then check that the source is false and the count is one above the start, because a move must not copy. Then I keep moved.get() and reset to a fresh bitmap. GetObjectType on the kept handle must return 0, and the count must still be one above the start, since one handle went out and one came in. After that, release must drop the count back to the start and leave the handle alive until I delete it myself. The null owner and the failed CreateFileA go at the end of the block. I check the file owner is false and the File count is unchanged while it is still in scope. After the block only the GDI count is checked. It also covers the null owner, which used to have its own check.

Two things get weaker, and I accept both. I no longer assert that the handle left after reset is a valid object. The count staying one above the start stands in for that. I am also dropping the ScopedComPtr test. Going by the template comment, its counting is probably already covered by the bitmap run. Whether out() takes over an out-parameter correctly is its own behaviour, though, and I still need to look at whether something else pins it before I drop it for good. If nothing does, a check should stay.

The COM nesting test stays as it is, except that outer and inner are asserted together in one expectation. The live count of plus two, the unwind back to the start, and the final CoInitialize returning S_OK still prove that every initialisation was undone, the S_FALSE one included.

This matches what is happening in the nearby test files. The picture size and pixel readers are moving into a shared picture_testing.h. The picture quiz and layout tests are becoming table-driven, and FittedSize replaces a local Size struct. None of that touches this file, but the aim is the same: fewer, denser tests that still state each behaviour once.